The reroll key's remembered record, a key index and a count split by a comma, is read in two places. The window's restore code reads it, and the program that turns a reroll into a keypress reads it too. The second reader copies the parsing and builds a whole throwaway window just to set the display. Both should read the record one way, so they cannot drift apart.

Today frmTavrol::restoreReroll takes the Reroll button's tag and finds the comma. It reads the number before the comma and rejects the record if there is no comma, no number, a negative number, or a number at or above indexOf(DiceKey::Reroll). If the record passes, it sets Index and puts the text after the comma on Display, cut to 300 characters by utf8::left. rerollAsKey in the percentile program repeats that check word for word. It then sets up settings, printer, message box, modal host and scripted dice, restores a frmTavrol and sets its caption, all to learn the start state. Its caption is not cut to 300, so the two paths can already disagree.

I'll move the reading into a free function, rememberedRoll, that takes a string_view. It returns the key and the already-cut count, or nullopt, and I'll declare it in the header next to a small RememberedRoll struct. restoreReroll keeps its "Not Defined" status path when nullopt comes back. rerollAsKey can then copy the state and set display from displayPattern of the read count. That fallback needs a look: readNumber's value_or(0.0) should not hide a bad count. Tests should pin down rejection of a missing comma, a negative index, and an index equal to Reroll's, plus the 300-character cut.